When a file named on the command line does not exist, the choice between "file not found" and "path not found" is made inside the command-line opening code. That rule belongs with the platform file-access layer, so every place that reports a missing file picks the same number the same way.

Today openCommandLineFile builds a QFileInfo for the argument. If the file is missing, it checks info.absoluteDir().exists() itself and picks ErrorNumber::FileNotFound or ErrorNumber::PathNotFound. It then raises that number with the standard description and the absolute path. This is the only reason the file includes QDir. Other code that reports missing files probably repeats the same check, or makes its own choice. I want one place to decide: the platform layer, which already maps errno values with errorNumberForErrno.

So I am adding platform::notFoundErrorNumber(path) to the file-access header. It returns 53 when the folder exists and 76 when a folder on the way is missing. The command-line code will call it and drop the QDir include. It keeps the QFileInfo existence check and the message format. A relative path has to resolve against the current directory the same way absoluteDir did. Tests should pin a missing file in an existing folder to 53 and a missing folder to 76. They should also cover a relative name.